The bounded-wait tests carry their own private "poll a condition every millisecond until a deadline" helper, which duplicates a polling routine the engine's runtime code already provides. Two copies of the same waiting logic can drift apart in how often they poll, which clock they read and what they report at the deadline, and that makes these timing-sensitive tests harder to trust. The tests should use the project's shared polling routine, with the same bounds they use today: 30 seconds to wait for other threads, 10 seconds for the reader, and a tenth of the lock wait after the clock is moved.

In this test file, `WaitUntil` takes a predicate and a `std::chrono::milliseconds` bound. It computes a deadline from `steady_clock`, and while the predicate is false it returns false once the deadline has passed, otherwise sleeping 1 ms. It is called in five places. The several-tables join test uses it to wait up to 30 s for a held table to get a waiter, then up to `kWait / 10` for that waiter to leave, and up to 30 s for all `kHeld` transactions to be ready. The refused-writer test uses it to hold a reader for up to 10 s until the save happens, and to wait up to 30 s for the reader to start. Nothing in its behaviour is specific to these tests, so it duplicates the general polling routine `MdbPollFor`.

I plan to delete `WaitUntil` and call `MdbPollFor` from `engines/mdb/runtime/MdbCriticalSection.h` instead. That routine takes an integer millisecond count first and the predicate second, so the bounds become 30000, 10000 and `kWait / 10`. I should check that `kWait` is an integral millisecond value. It already fed a `std::chrono::milliseconds` constructor, so it probably is. One alternative is to keep `WaitUntil` as a thin wrapper around the shared routine. It would add nothing but a second name for the same thing, so I won't.

Before relying on `MdbPollFor`, I need to confirm three things in the header. First, it returns true exactly when the predicate held and false on timeout, because three call sites branch on the result and `HeldToTheEnd` stores it. Second, it reads a real clock and not the engine's replaceable clock. `TMovedClock` moves the engine clock forward by `kStep` while these polls run. A poll that measured its bound on that clock would end early and hide the very wait the test is watching. Third, its poll interval should be short enough that the `kWait / 10` window still gives several looks at `WaitingCount()`.

The edge cases to keep are the ones `WaitUntil` handled. A predicate that is already true must return true without sleeping, since `Done` may already be set. A predicate that never becomes true must give up near its bound rather than hang, because the worker threads depend on that to reach `ROLLBACK` and let the join finish. Once the helper is gone, the `<functional>`, `<thread>` and `<chrono>` includes may be unused. I will check whether `TMovedClock` or the rest of the file still needs them before dropping any.

The tests themselves pin down the behaviour. The join must still end with an outcome within the lock wait. The refused writer must still leave the reader's sum at 780, and the reader must be held until the save. If the shared routine differed in clock or return value, the "no transactions" and "no reader" errors, or `HeldToTheEnd`, would show it. Running both tests repeatedly is the check I'd want here, because the waits are timing-sensitive.